Our zip package class can read a part decompressed, and it can save a whole copy with some parts replaced. What it cannot do is hand another writer a part exactly as stored. Nobody outside the class can list the entries in directory order, learn each one's method, CRC, sizes, name flags and timestamp, or get its compressed bytes. A writer that builds a new package part by part has to recompress everything it keeps. We want that description and those raw bytes exposed, with damaged, incomplete or encrypted entries refused, so untouched parts can be copied as they are.

Right now `ZipPackage` opens the archive through libzip and offers `Has` and `Read`. `Read` decompresses a part, checks its size and checksum and counts it toward `total_read`. The save path copies untouched parts without recompressing, but only inside the class and only as a whole-package operation. A separate builder, for example one that merges new cells into sheet XML as it streams, has no way to copy the other parts byte for byte.

I'll add three members. One gives the entry count. One fills a small descriptor for entry `index`. One reads that entry's stored bytes. The descriptor holds what a local header and central directory record need: the name bytes as stored, the general-purpose flags, the method, the DOS time and date, the CRC, and both sizes. I could instead have the caller pass part names and look each one up. Working by index in directory order keeps the copy in its original order, and it avoids a name lookup per entry.

I'll stat with `ZIP_FL_ENC_RAW` so the name keeps its stored bytes, and I'll require that name, size, compressed size, CRC, method and mtime are all valid. Otherwise the copied header would contain made-up fields. An entry whose encryption method is not `ZIP_EM_NONE` is refused, because copying it would pass along data the rest of the code cannot read. A compressed size larger than the whole archive in memory is refused too, which rules out nonsense sizes before anything is allocated. libzip doesn't return the original flags, so I'll rebuild the one that matters: bit 11 (UTF-8 name) is set when any name byte is 0x80 or higher, and cleared otherwise. An index out of range, or one libzip can't stat, is reported as unreadable with the index in the message.

The time goes through a free function, `SetDosTime`. It converts with `localtime_r`, because zip tools read DOS time as local time, and it clamps the year to 1980, the earliest year the format can hold. Seconds are halved as the format requires. Making it a free function lets the builder stamp new parts the same way.

The raw read opens the entry with `ZIP_FL_COMPRESSED`, sizes the buffer to the directory's compressed size, and loops over `zip_fread` until it has everything or the read returns zero or less. If it ends short, the buffer is cleared and the error says the entry is shorter than its directory claims, so a truncated part never gets copied. The count goes through `zip_get_num_entries`: a negative result becomes 0, and a larger one is clamped to `int`'s maximum. The file also needs `<algorithm>`, `<ctime>` and `<limits>`, the header needs the descriptor and `<ctime>`, and callers in the builder still need a look.

Tests should check several things. Each entry's stored bytes, written into a new archive with the reported fields, must read back to the same content and CRC. A pre-1980 mtime must come out as 1980. A non-ASCII name must get bit 11, and an ASCII name must not. An encrypted entry, an out-of-range index and a truncated entry must each produce an error. With no package open, the count must be 0 and the other two calls must return `kNothingLoaded`.